The helper-process runner and the unprivileged-check runner each repeat the same steps: read a child's output, wait for it to end within a limit, kill it if it is late, and reap it. The two copies already differ in small ways. Both should share one behaviour.

Today `RunHelper` and `RunUnprivileged` each do the same sequence. They set a deadline and call `ReadUntilClosed` with the limit. They then work out the time left by hand with a `duration_cast` clamped at zero, and call `WaitForProcessEnd` with it. If either step falls short they send `SIGKILL`, and they call `waitpid`. `RunUnprivileged` even reaps with a null status in its timeout branch. I am moving this into the waits helpers as one function. It takes the child, the fd, the limit and the output string, and returns the wait status as an `optional<int>`. It returns none when the child did not end in time; in that case it kills the child. It always reaps the child, and it leaves the fd open so each caller still closes it. I compute the remaining time with the existing `MillisecondsUntil(deadline)`. That helper probably already clamps at zero, but I should check.

The waits file now needs `<signal.h>` and `<sys/wait.h>`. The callers drop `<signal.h>` and `<algorithm>`, add `<optional>`, and read `WIFEXITED` from the returned status. A test should pin down three cases. A child that exits normally gives back its status. A child that holds the pipe open past the limit gives none and leaves no zombie. The limit covers reading and waiting together.